When compression does not shrink a movie, the output should hold the source's bytes unchanged, and the caller should be told that this happened. Today the caller gets no such signal, so it cannot report "kept original" apart from a real saving.

CompressSWF sets up the engine, runs dooptimize on the output path and then, if asked, fills the error string with the engine's reason. It reports nothing about whether the file it leaves is a real compressed result or just the source again. I plan to call the engine's keepsmaller on the output path right after dooptimize. It probably restores the source bytes when the result is not smaller and returns nonzero when it does; the meaning of its second argument, 0, still needs a look. I then write that outcome through a new optional bool pointer. I would rather use the engine's own decision than have callers compare file sizes, which could disagree with what the engine did.

The pointer defaults to nullptr in the header, so existing callers still compile. The header comment must describe the new behaviour. The worker thread has to pass the pointer through and expose the result. For damaged input, no output is written, so kept should come out false. The tests should pin two things. A noisy, incompressible movie yields an output byte-identical to the source, with kept true. A corrupted compressed movie leaves no output file, kept false, and an error that starts with "damaged: zlib check failed".